While a folder loads, the decode worker threads compete with the GUI thread for CPU at the same priority. As a result, frames stall and thumbnails come into the window more slowly than the interface could take them. Decoding should yield to the GUI thread, so the window stays responsive and intake keeps up.

Today start_decode_workers spawns `count` detached threads. Each one runs decode_worker with the shared queue, the sender and the loader, at whatever priority the spawning thread had. While a folder loads, those workers fill every core, and the GUI thread ends up waiting behind them. The GUI thread is also the one that uploads the thumbnails, frees them and renders, so the workers slow the very thing that consumes their output. I'll have each worker lower its own priority as the first thing its body does, before it enters decode_worker. Lowering from inside the thread is the only place it reliably applies to the worker itself; doing it at spawn time would touch the caller's thread instead.

spawn_detached and the count of started threads stay as they are. The lambda captures the same three values.

lower_thread_priority comes from a platform header. It probably needs to be a harmless no-op where lowering is unsupported or denied, since a failure must not stop decoding; I still need to check that it behaves that way. A test should confirm that the workers still start and decode everything. Ordering between threads is too timing-dependent to pin down in a test.